The dump view reads text in only three ways: Latin-1, UTF-8, or "anything else". With anything else, every non-ASCII byte turns into a replacement mark. A file that declares a Cyrillic, Greek, Japanese, Korean or Chinese character set in (0008,0005) therefore shows unreadable values, and those values cannot be edited faithfully. Every declared character set should be honoured per data set and per sequence item, including ISO 2022 code extensions. This applies both when rows are displayed and when the edit and insert dialogs are opened. Users of such files need to see and change what is actually stored.

Today each DumpRow carries a TextCharset, a one-byte enum with Latin1, Utf8 and a catch-all. Rebuild seeds the top level with CharsetInForce(object, Latin1). AppendObject gives each item the result of CharsetInForce on that item. DisplayText decodes RawText with the row's enum. The enum is simply too coarse. A full character set, possibly with several code extensions, is a CCharacterSet value, and storing one in every row would break the static_assert that keeps a row within 16 bytes.

So the list keeps a small table of distinct CCharacterSet values, and each row keeps a uint8_t index into it. CharsetOf(index) hands the set back to callers. IndexOf deduplicates entries. If the table somehow already holds more entries than UINT8_MAX, IndexOf returns UINT8_MAX, so further items read in that entry instead of overflowing. Most items declare no (0008,0005) of their own, so I only call CharsetInForce, and IndexOf, when the item actually has that element. Otherwise the item inherits its parent's index. Clear and Rebuild must empty the table together with the rows, or the indices go stale.

Other code has to follow. DisplayText should render element rows through AppendElementLine with the row's set. The document's EditElement and InsertionTarget should take a CCharacterSet through CharsetOf. Removing or changing (0008,0005) itself probably needs its own handling. Tests should pin down three things: an item that declares its own set reads in it, a nested item without one inherits its parent's set, and Clear followed by Rebuild leaves consistent indices.